When the sign-up wizard downloads the terms-of-use page, the only size limit is the general 64 MiB document limit. The terms are a few kilobytes, and the box is refilled with the whole text after every chunk. So a broken server that keeps sending can hold the terms page for hours. It should be cut off much sooner and handled as a failed download, with the usual retry prompt.

Today `DownloadDocument` keeps a running `total`. When `total + got` exceeds `kMaxDocumentSize`, it sets `lastTransportError` to -1, calls the callback with status -1 and stops. That constant is 64 MiB and lives in the transport file's anonymous namespace, so every caller gets the same limit. For the terms page that limit is far too high to matter. `CSignStep2Agree::OnChunk` redisplays the growing text after each chunk, so reaching 64 MiB takes hours before the download ever fails. Memory is not the real problem here.

I want each caller to be able to lower the limit without anyone being able to raise it. I'll add a trailing `cap` parameter that defaults to the general limit, so existing callers don't change. The check then compares against `std::min(cap, kMaxDocumentSize)`, which needs `<algorithm>`. The default argument must name the constant in the header, so I'll move `kMaxDocumentSize` into the class as a public static constexpr and update the doc comment. The terms step then passes its own 256 KiB limit. The comparison stays strict: a document of exactly the cap is still accepted.

The endless-terms flow test should be enabled and must show the cut-off. The download ends as a failure, the "再試行しますか" prompt appears, and answering no leads to the expected outcome. The trickling-server test is also meant to run now. Its time-out behaviour depends on the WinInet layer, so that part still needs checking.